The headers still declare helpers that nothing uses anymore. These include the public argFormatText overloads, the reversed CString != operator, a private resource lookup, and an installer destination accessor. Please remove them so the public surface shows only what is used and dead code stops needing maintenance.

The header declares seventeen argFormatText overloads. They cover the integer types, char, bool, C strings, CString, std::string, QString, QUrl and UArgFormat itself, under a comment saying they supply argument texts for the makeArgFormat builders. Right below them, uargformat_detail::add already gives each builder argument to the formatter as text. The builders probably go through add and not through argFormatText. I still need to grep the whole project, tests included, to confirm nothing calls argFormatText before I drop the declarations. I also need to check whether the definitions live in the matching source file and remove them there, or the free functions will linger as dead code.

The same cleanup covers the other unused members. These are operator!=(LPCTSTR, const CString&) in both its declaration and definition, ResourceManager::lookup along with the <optional> include it alone needed, and the destination() accessor. With the reversed operator gone, any remaining literal != CString comparison would fail to compile, so a full build is the real test. Existing tests should pass unchanged.